System audio capture gives different levels depending on the default sink's layout. The same stereo content recorded from a 5.1 or 7.1 sink does not come out at the level it has from a plain stereo sink, and a mono sink's capture is still presented as stereo. Capture should give stereo content at the same level whatever the sink's layout, should never push a full-scale signal past full scale, and should give a mono sink's one channel as one channel.

Today SystemAudioTap::acquire always asks for kChannels (2) float channels at the monitor's rate. It relies on the server to fold surround channels into the front pair using the sink's channel map. The trouble is that the servers disagree about where stereo content lands on a surround sink. PulseAudio copies it into the rear and centre channels, while PipeWire copies it into the centre only or nowhere. Any downmix, done by the server or by us, therefore changes the level with the layout and can go past full scale. The front pair, however, carries the stereo content whole on every server. The LFE channel never carries speech, so losing it costs nothing.

My plan is to take the first channels by index, unmixed, with the count capped at min(monitor channels, kChannels). Standard channel maps start with front-left and front-right, so those first channels are the front pair. RecordStreamRequest needs an option for this, and the Pulse stream should map it to PA_STREAM_NO_REMIX_CHANNELS. The header comment and the kChannels comment should be updated to describe the front pair.

The unit test should expect a mono sink to give a one-channel float format. The smoke test should play a full-scale tone and check two things: the peak stays between 0.9 and 1.02, and the 5.1 and 7.1 levels are within 1 dB of the stereo level.